If the last write to the DMX USB device fails, the link falls closed. The window thread is then stuck in its close and never opens the link again. An end requested from another thread then finds no open link, does nothing, and leaves the fixtures lit at their last levels. The end from another thread should still get a frame of zeros out to such a link. It should report no darkening only when no link was ever opened or the device cannot be opened.

Today DarkenOpenLinkNow takes gLinkMutex within waitMs. It returns false unless gLink has UsbDeviceOpened == 1 and a UsbHandle; otherwise it writes the dark frame to UsbHandle and sets darkForGood_. A failed write in ForTimerPolling's path leaves UsbDeviceOpened at 0, so this check rejects a link that really did send levels. CloseUsbDevise would re-open it once, but here the window thread is stuck and that close is not coming. I could call ForTimerPolling from the darkening, but that changes the window's link state. Instead I open a temporary handle through d2xx_ on UsbDeviceIndex, reset it, set kTimeoutMs, write the zeros, and close it. For that, writeDarkFrame takes a handle parameter; CloseUsbDevise and the darkening's open path pass UsbHandle, and the darkening's fallen-closed path passes its temporary handle.

To tell "fell closed" apart from "never opened" I add everOpened_, set where ForTimerPolling marks the link opened. Its absence keeps the false result for a fresh link. If FT_Open fails I return false without setting darkForGood_. The header comment needs to cover these cases. The test should force a write failure after one good cycle, then darken from another thread. It should pin down exactly one extra open, no open handles left, a second 519-byte frame with all 512 channels zero, and no levels from later cycles.